The fog grid code in TLevel repeats the same bounds test and the same column-major index arithmetic in several places: ClearSingleFog, FogAt and Draw. This is easy to get subtly wrong when one copy is edited and the others are not. I want the bounds check and the cell indexing written once and shared, with no change to fog behaviour or drawing.

At present ClearSingleFog and FogAt each check that column lies in [0, fogWidth) and row in [0, fogHeight). They return 0 when the cell is outside the grid. Inside it, they compute the index as column * fogHeight + row cast to size_t. Draw repeats that index expression inside its nested loops. I'll add two private const helpers to TLevel and declare them in the header next to InStartSquare. InGrid holds the half-open bounds test, and Cell holds the index and keeps the same cast. ClearSingleFog then sets the cell only when InGrid holds and still returns 0. FogAt becomes a conditional expression that still yields 0 off the grid. Draw calls Cell directly because its loops already stay in range.

I'm not folding the bounds check into Cell. Draw doesn't need it, and keeping the two apart leaves Cell a plain index. The exclusive upper bounds must stay exact: column == fogWidth and row == fogHeight are off the grid, and so are negatives. Tests should check that FogAt returns 0 for -1 and for the width/height edges. They should check that ClearSingleFog at those coordinates leaves fog unchanged. They should also check that a cleared in-range cell reads back 1 and that Draw skips it.